When the database connection drops, quick search does not recover the way saving, opening, requerying and filtering do. Quick search should reconnect transparently after a lost connection and still return results. If the connection really cannot be restored, it should report that the server is unreachable instead of showing a misleading database error.

Right now quicksearch::search calls connection.ensureAlive() up front, checks indexMatches, then runs searchIndex. Any DbError that follows is either turned into StaleIndex or rethrown as is. When the link is lost, the failure shows up as a DbError on the first query. Nothing revives the connection and retries, so the user gets a raw error. I'd rather handle it where the failure actually happens than rely on the up-front probe. So I wrap the index check and the search in a loop. On the first DbError, if connection.revive() succeeds, I retry once. StaleIndex passes straight through. If revival fails, or on a second failure, I classify the error. If the connection is not open, I throw unreachable(). If there is no index, I throw a new NoIndex error. If the index is stale, I throw StaleIndex. Otherwise I rethrow.

The existing lostConnection test already covers save, open, requery and search by killing the link before the step. It needs a "quick search" row asserting that searching for "problem" still returns a total of 3 after the drop, which means the test must include the QuickSearch header.